Printing the score only works on a real printer today. On machines with no printer installed, Print should write the pages to a PDF beside the song instead. The device context has to paint onto a PDF writer as it does onto a printer, including page breaks. Lines in that PDF should come out as proper lines, not as small filled rectangles, so the score stays clean when zoomed or printed later.

The device context now knows only QPrinter. ForPrinter stores the printer in printer_, begins the painter, and reads width, height and logical DPI for the device metrics. NewPage forwards to printer_->newPage(). A QPdfWriter is not a QPrinter, but both are QPagedPaintDevice, and that class provides newPage() as well as the metrics. So I would rather generalise than add a second special case: the member becomes a QPagedPaintDevice* paged_, and a ForPagedDevice factory does the begin and metrics work. ForPrinter just forwards to it, so existing callers are unaffected. The header comments on NewPage and the forward declarations need to follow.

The second issue is drawLine. A solid, non-cosmetic line that is horizontal or vertical gets filled as the rectangle its pen sweeps, because that is faster on a raster target. On a PDF, each switch between fill and stroke starts a new graphics-state block, so the shortcut only makes the file worse. I'll add a private rasterTarget() that returns false when the painter's engine type is QPaintEngine::Pdf, and fall back to stroking in that case. With no engine it counts as raster. Tests should print a multi-page song to PDF and check that the page count matches the layout, and that the pages carry visible ink.